When `tolva list` cannot read part of a model directory, its stderr message only gives a prose description. Users and scripts cannot match the failure kind reliably. Each such error should carry a short, stable tag naming what went wrong, such as a missing shard, ahead of the prose.

Right now, when the index maps tensors to a shard file that is absent, the message reads "tolva list: the index maps 31 tensors to model-00002-of-00002.safetensors, which is not in the directory". The command exits with status 1 and still prints what it could read from the first shard, plus a total line. Anyone matching on that text is tied to the wording, which includes counts and file names. I want a fixed kind token, "shard-gone", placed between the program prefix and the prose. I'm choosing a tag inside the message over new exit codes because the status is already 1 for every read failure, and the test pins that.

The tag probably needs to come from where these diagnostics are built, so other failure kinds get their own tags too. Those call sites still need checking. The test should pin the exact stderr string with the tag, and show that status 1, the partial listing and the "total  17 tensors  5,040 elements  19.7 KiB" line are unchanged.